The launch image decides a 640×960 screen with its own bounds-and-scale check, while the layout code decides compact mode from the screen's current mode. The two can disagree, so the same screen may be handled differently in different places. Both should share one definition.

Today `getLaunchImageName` picks `launchImage(1, 2)` when `isDeviceiPhone4()` (main screen bounds height exactly 480) and `isDeviceRetina()` (scale exactly 2.0) both hold. Separately, `platform::isCompactScreen()` in the screen-metrics header treats the screen as compact when `currentMode().size` is 640×960, and returns false if `UIScreen` does not respond to `currentMode`. These are two answers to one question, and they can disagree. My fix is to make `isCompactScreen` the single rule. I will move it out of the metrics header into a small header of its own, so `Utilities` can include it without pulling in the metrics code. The metrics header will include that new header, so its callers still work. `isDeviceiPhone4` then has no remaining purpose, and I will delete it from the class and its implementation.

One behaviour changes on purpose. Where `currentMode` is unavailable, the launch image is no longer the compact one, even if the bounds and scale would have matched. The unit test's `isDeviceiPhone4` assertions have to go. A test should instead check that the iPhone 4s profile gets the compact launch image and the 6 Plus profile does not. Whether `DeviceProfile` sets up `currentMode` for those profiles probably needs a look.